The same biquad time-domain filtering loop is written out by hand in more than one place: in ThroughDevice when it applies each IIR band, and in a FIR design test that applies a notch. These copies can drift apart, and then test signals stop matching what the device actually does. I want one shared way to run a signal through a filter section, used by both.

Right now ThroughDevice convolves the IR with the FIR taps, if there are any. Then, for each IIR band, it builds a bell section and runs a direct-form recursion over the output in place. The recursion keeps x1, x2, y1 and y2, starting from zero, and uses the B0, B1, B2, NegA1 and NegA2 coefficients. The NarrowDipIsLiftedOnlyAsFarAsItsThirdOctaveAverage test has its own copy of the same loop for its notch. I'll move that loop into the synth namespace as a helper next to Convolve. It takes a FilterSection and a vector and filters the vector in place, which is why the synth header now needs the FilterSection include.

With the helper in place, ThroughDevice calls it once per band, and the test calls it too. I'm keeping the state local to each call, so every band still starts from zero state and bands are applied one after another, just as before. The arithmetic order stays the same, so the results should be bit-identical, and an empty vector is simply left as it is. The existing FIR tests should pass unchanged. A small direct test would also help: pass an impulse through a known section and check the first few output samples against hand-computed values.